Every cell the sheet writer emits carries an explicit r="A1"-style reference, even when it sits directly after the previous cell in its row. That bloats the worksheet XML and slows writing. Consecutive cells should drop the reference when readers can infer it, keeping output valid.

Right now open_cell always writes "<c r=\"", copies the column letters from column_names(), and then appends the row digits that open_row computes into row_text_. For dense sheets most cells are adjacent, so the reference is redundant: readers treat a cell with no r as the column after the previous one. I track the last column written in the row in a new member, prev_col_, and reset it to 0 in open_row. When prev_col_ is not 0 and the current column equals prev_col_ + 1, I emit just "<c" and return. Columns seem to be 1-based, so 0 is free to mean "no cell yet". The first cell of a row, and any cell after a gap, still gets a full reference. That way a row that starts past column A, and sparse rows, still come out right.

I keep this inside open_cell, not in each caller, so every cell type gets the shortcut. Callers probably reserve buffer space for the longest form already, so the shorter output needs no new room. Merged ranges and the dimension logic use row numbers, not cell text, so they should be unaffected, though that needs a look. Tests should check that a row A,B,D writes r only on A and D, that a row starting at C gets r, that prev_col_ resets across rows, and that a reader loads the file with values in the right cells.